Callers have no way to learn where in an install command line the enrollment key and the user e-mail values sit. Code that must treat those two values specially needs their exact places, found the same way the install parser finds them.

Today parse_install_command walks the arguments from index 2, after the program path and "install". It treats the next element as an option's value unless that element looks like an option, and otherwise it skips over the value. The parser only returns the three-variant InstallCommand, so the positions of the values are lost. Changing that return type would touch every caller. A separate function that takes the same vector by const reference and repeats the same walk is cheaper. It records i + 1 only when the current element is kKeyOption or kEmailOption. It returns nothing when there are fewer than two elements or args[1] is not exactly "install".

The risk is that the two walks drift apart, so I note in a comment that this walk copies the parser's. A table test should pin the cases: either option order, a key option followed directly by another option, an unrelated option with its value in between, a trailing stray word, "-" taken as a value with a dangling final option, a wrong-case "Install", and empty input. The header also needs <cstddef> for std::size_t.